The search test table checks a group filter and a note mask together only for normal notes, never inside the bin. Filtering bin notes by a group name plus a case-insensitive Cyrillic mask should return just the matching note, and that case needs to be covered.

The parameterised test in Search, ListsTheNotesOfTheFiltersInGroupTitleIdOrder, already pairs a group with a mask for normal notes ("Работа" with "план"). For the bin it only has a negated mask and a no-filter case, which yields {13, 5, 11} in binGroups. So nothing shows that a group filter and a title mask still narrow each other when the bin flag is set. I'm adding a table row rather than a separate test because the table already carries the bin groups and the expected id order.

The row uses group "хобби" with mask "КОРЗИН" in upper case. That also checks Cyrillic case folding on the mask in the bin, and it should narrow the bin to note 11 alone. I'm assuming from the data that 11 is the only bin note in that group whose title contains "корзин". I still need to confirm that against the fixture before relying on the expectation. If the search code ignores either filter in the bin path, this row should fail.